The diagram window is missing several pieces the rest of the program expects of it. The psychrometer panel has only an empty group box, so nothing can be entered and no humidity quantities can be computed for a sample. The Save Settings button does nothing. "Temp Vorgänger" lives only as an inline menu action and cannot be reached as a window operation. Users need these three working. The window should also keep its settings controls in step with its state.

The header currently offers SetPsychroData, and the psychrometer panel in BuildPanels creates only an empty "TemperaturBox". There is no input for dew point, relative humidity or wet bulb, and no choice of the psychrometer constant. The predecessor-soundings logic sits in a lambda behind "VorTempsMN". It takes the current slot's sounding, collects the same station's series from DateTime − 1.5 to DateTime, clears the diagram, selects up to three entries and redraws. I want that as a public VorTemps() so the menu and other callers use one path. I also want the psychro inputs filled out: three input radios, a spin box, three constant radios, and an OK button that calls a new Feuchtegroessen(). That function passes the stored sample, via new psychroT_/psychroP_ members, to HumidityQuantities and writes the lines under title text 154.

Saving settings belongs to the shell, not the diagram window, so I'll avoid a dependency on the settings module. Instead I'll add a DiagramWindowHooks struct with a saveSettings callback that takes the profile. The main window sets it before showing the diagram. When it is unset, SaveConfig returns false and writes nothing. SaveCFGBtn connects to SaveConfig. Private helpers SyncSettingItems, SetTopPressure and SetHeightsFeet keep the setting controls consistent with the diagram state.

Tests should check that HumidityQuantities gives the same sample from dew point, relative humidity and wet bulb, and that bad inputs yield nothing. The Evaluate and HodoGraph output paths should be tested too. The fixture's TearDown should restore the startup diagram size so window tests do not leak geometry.